The Terminal hands out each part through its own accessor, such as Flash(), Gps(), GpsDriverPart() and Disk(). Every new device means another accessor and another stored pointer. Callers should instead look a part up by its kind through one generic way, so that devices can be added without widening the Terminal's interface.

This demo-check code reaches into the terminal twice. ComparePartition calls terminal.Flash().ReadPartition(signature, false) to read back a partition. CheckGps calls terminal.Gps().FlashContents() to compare the GPS chip's flash with the firmware image. Both accessors are being taken off Terminal. In their place is a single Find<Part>() template that asks the part list for a part of that kind and returns a pointer, which is null when the terminal has no such part. So these two call sites have to move to Find<sim::FlashMedia>() and Find<sim::GpsChip>().

The other call sites change the same way: gps-read, flash-read and the GPS flash tests. I dereference the result directly, because a demo terminal probably always builds both parts. I should still check that the terminal's construction, driven by PartKinds(), guarantees this. If it doesn't, a null check that sets check.detail would be better than a crash. The behaviour of both checks stays the same, and the existing demo checks should keep passing unchanged.